The track generator only lays out two track formats, ISO/IBM FM (code 1) and ISO/IBM MFM (code 2). Any other format code gets no side at all, even though callers push tracks with codes up to 18. Every code from 1 to 18 should have a layout, each laying out the bytes its format describes. Codes whose bit coding the generator does not have should still be recognised, but should plainly not be generated. Formats 3 and 4 need default gap 3 values. Sector sizes and track lengths past sane limits should be rejected, not built.

Today `kFormatRows` holds two rows, one for IsoIbmFm and one for IsoIbmMfm, each marked with a `bool fm`. `RowOf` searches them in a loop, and `GenerateSide` returns null when no row matches. The gap table `kGapTable` only has FM and MFM entries. So every other code fails silently, and nothing else in the code describes what formats 3 to 18 look like on the track.

The rows differ from ISO FM or MFM in only a few ways. Some have no index mark or a shorter gap 4a. Format 5 has short sync runs. Format 6 has records with two sync words. Some rows drop the head byte from the identity field. Some use another CRC, and some use deleted-data marks. Writing 18 full literals would bury those differences, so I'll name the shared runs as constants: FM marks with clock 0xC7 (0xD7 for the index mark), and three 0xA1 sync bytes with clock mask 0x0A. Rows built from FM and MFM helpers, adjusted by small modifiers for the missing head and the CRC, then say only what changes. The few truly different layouts (3, 4, 5, 6, 17) stay as explicit literals.

Formats 9 to 13 need coders that only they use: E-mu FM and group-coded formats. I won't give them fake output. I'll replace the `bool` with a three-way coding enum of MFM, FM and None, and give these rows an FM layout marked None. Every code then has a row, and `RowOf` becomes a direct lookup at index code − 1, with a range check for codes below 1 or above the table size. Because that lookup depends on the order of the rows, a `static_assert` checks that row i has code i+1. `GenerateSide` must refuse rows with coding None. The existing `row.fm` uses in `ResolveGap3` and `TrackCells` switch to a `Fm()` accessor, so a None row never reaches them as FM.

Callers probably need to know ahead of time whether a layout fits. So I'll expose a check for whether a format is generated, and a byte estimate built from `PrologueBytes`, `SectorBytesWithoutGap` and `EffectiveGap3`. It returns nothing for formats that are not generated and for a negative pre-index gap. The estimate takes two bytes off each sector, because it counts two bytes per sector that the layout does not write. I should make sure that matches what the encoder actually emits. `GenerateSide` should also stop when `TrackCells` goes past `kMaxTrackCells`, rather than sizing a side it cannot hold. I need to check that this limit is declared where the file can see it.

Larger sectors make that limit easier to hit. The builder will reject sizes above a new `kMaxSectorSize` (16384) in both `trk_addSector` and `trk_setSectorSize`. The gap table gains rows for format 3 (128×26, 256×10, 128×16, 512×8) and format 4 (512×9, 512×10, 256×16, 1024×5, 512×18, 1024×4). While I'm there, short aliases will make the existing FM and MFM entries readable.

Tests should build a real track for each generated row and compare the decoded bytes with bytes worked out by hand from the format description. That means sync runs, marks, identity fields with and without the head, and the data. The CRC helper needs to take the polynomial and the initial value, so that format 8 (initial 0) and format 15 (polynomial 0x8005) are both covered. The tests should also confirm that a gap 3 of 255 picks up the table's new values for formats 3 and 4, and that codes 9 to 13 produce no side.